The screenshot tool can open the EN 16931 findings and pick a row with --findings=ROW, which shows that row's line in the XML source. The findings panel now has "Show in Invoice", which jumps from a finding to its value in the invoice rendering. The tool cannot picture that state yet. I want a command-line option, --in-invoice, used together with --findings=ROW, that ends on the rendering with the finding's value selected, as a user would see it after pressing the button. That lets documentation and review screenshots show the feature.

Today the screenshot tool's main scans its arguments for --findings, --findings=ROW and --tabs=N, then strips those from the list before checking that one or two positional arguments remain. When a findings row is given, it selects that row in the panel's list, emits activated, and waits up to 10000 ms for the XML source view to report a marked line. Nothing can then move the view on to the rendering, so the new "Show in Invoice" path of FindingsPanel never appears in a picture.

I add a boolean inInvoice, set by an exact match on "--in-invoice" in the same loop. It is tested before the --findings branches. It does not start with "--findings", so no prefix there would catch it, but putting it first keeps the exact flag apart from the prefix checks. The removeIf filter must also drop it. If it doesn't, it counts as a positional argument and trips the usage error, which returns 64. I update the usage text and the header comment so they stay in step.

For the action itself, I call view->findingsPanel()->showSelectedInInvoice() right after the wait for the marked line. Calling the panel's own method is better than calling ContentView::revealInvoiceValue with the row's line directly. The method goes through valueChosen just as the button does, so the screenshot shows the real user path. That path selects the invoice's sidebar row, hides the XML source and selects the run in the rendering. The call goes only inside the branch where a row was chosen. --in-invoice without --findings=ROW then does nothing, which is reasonable, since there is no selected finding to show.

A few edge cases remain. If the document has no rendering, the panel hides the option and the reveal is documented to do nothing, so the picture would probably just stay on the source. Also, the wait on the marked line may time out for a finding without a line. I still call showSelectedInInvoice then, and the signal then carries nullopt. I probably don't need a test for the tool itself. The behaviour it drives is pinned by the findings panel test: after the click, the source is hidden, the invoice row is selected, and a single run is selected with the expected term and line.